Today a serial port cannot be opened at all when something other than a proper lock file sits at its UUCP lock name, such as a FIFO, a folder, a symbolic link, a device, or a file that names no process. Anything we cannot read also counts as held, with no holder and no explanation. A FIFO there can even hang the open. Such leftovers should be cleared the way stale locks are. Where that is impossible, the user should be told what was found and where, so it can be removed by hand. Several copies of the program racing on the same lock must never delete one another's fresh locks.

Right now the lock's name is handled by opening it with O_NOFOLLOW, reading up to 64 bytes, and treating it as held whenever the open fails for any reason other than ENOENT. A symbolic link fails with ELOOP and a folder gives no usable content, so both read as "held by someone" with a Holder() of 0. A file holding garbage also names no process, and the header's Holder() comment already says such a file keeps us away. A FIFO is worse, because a blocking open on it waits for a writer that never comes. The result is that junk at the lock name locks the port out for good, and the operator is told nothing useful about it.

I want to judge what is actually there instead of guessing from the open. I'll lstat the name first, and only open it for reading if it is a regular file. After opening, I'll fstat the descriptor so that a name swapped in the meantime is judged by what was really opened. Anything that is not a regular file is invalid and gets removed like a stale lock. A regular file that names no process is also invalid, but only once it is older than the window in which a program that writes in place might still be filling it in. Until then it counts as being written and stays held. Because the verdict now carries more than held or not held, I'm replacing CheckExisting with JudgeExisting(bool mayRemove). Callers also need a reason, so I'm adding a LockFault (NotRegular, NoPid, Unreadable) and FoundType() with the S_IFMT bits of what was found.

Removal is where copies of our program can hurt each other. Copy A judges a dead lock stale, copy B removes it and creates its own, and then A removes B's fresh lock. Rechecking just before unlinking still leaves a window. So I'll take an flock on the folder while judging and removing, which means the lock that gets removed is the one that was judged. I don't want to block forever on a stopped peer, so I'll poll for the flock for at most 2 seconds, then leave the lock alone and report it held with no holder. Folders that don't support flock go unguarded, as they would for any program that doesn't take it. Where the folder isn't writable, an invalid lock still keeps us away, and Fault() says why.

PortClaim has to change too. When Fault() is not None it should raise an error built from the path, the fault and the found type, instead of a plain busy message that names nobody. It should also stop blocking on a full /proc scan when the refusal is already certain. That error text probably belongs in a shared texts header.

Tests should plant each kind of leftover: a dead PID, old garbage, a FIFO, a dangling symbolic link, and an empty folder. For each, the lock should be taken afterwards. Each should also be raced by several forked copies, and exactly one copy may end up holding it. The FIFO case must return in bounded time. Fresh empty files must stay held, and unremovable leftovers must report the right Fault() and FoundType().